Recording a mono device in the audio tests means spelling out a channel count of one at every call, though nearly every recording of the virtual microphone is mono. The recorder's unpacking of parec output into first-channel samples is also clumsier than it needs to be. The tests should read as plainly as what they check.

Each Recorder is built with a device name and a channel count. It runs parec at 48 kHz, s16le, with that many channels, and stop() keeps the first channel's samples. Nearly every caller passes 1 for voxlet_mic. Only the speaker monitor passes 2. I'm making the channel count default to 1 and marking the constructor explicit, since a single string argument shouldn't quietly turn into a Recorder. Then the mono call sites in this file and in the lifetime tests drop the argument.

I'm keeping the two-channel speaker recording as it is rather than asking parec to downmix to mono. A downmix need not keep samples exact, and the checks compare exact values. I'm also rewriting stop() to size its vector up front from the raw length divided by two times the channel count. That drops any trailing partial frame instead of pushing samples from it.